Checking whether a stored state chunk matches the effect's current state gives false negatives. A chunk that holds the same curve points and parameter values can still be reported as different, for example when a value was saved as negative zero. That wrongly flags unchanged state as changed. A match should depend only on the values a reader would load.

Today StateChunkMatches writes a fresh chunk with WriteStateChunk and memcmps it byte for byte against the stored one, skipping only the leading count. Byte equality is stricter than value equality. A parameter stored as -0.0 differs in its sign bit from 0.0, so the two fail to match even though a reader loads the same value. I could try to normalise zeros while writing, but that only fixes this one case and keeps the matching tied to the exact encoding. Instead I'll read the chunk the way a reader does. After the count, I'll read kCurvePoints doubles and compare each to the current curve point, using 0.0 past the end of the curve or when there is no curve. Then I'll read one double per parameter and compare it to GetParam(id)->Value(). Since I no longer serialise, I'll take the mutex myself while I read the curve and the parameters, as WriteStateChunk probably did before.

The size check moves to the fixed chunk length, and a negative startPos still returns false. The test builds a variant with a different count and a -0.0 in place of a 0.0 parameter, and it should match. After another parameter changes, it must not match. Offsets 1 and -1 must be refused.